Recycling a file currently calls the trash silently. When the move fails, the file just stays where it is and the user gets no reason. The trash step should say why it failed, and the user should see that message. It must still never fall back to a plain delete.

Today GnlRecycleFile calls QFile::moveToTrash and ignores its result. It then reports success only when the path no longer exists. A failed recycle leaves the file in place and gives the user nothing: they cannot tell whether there was no home, the trash folder was blocked, or some other error. The desktop layer is gaining its own moveToTrash that takes an optional reason string. It uses $XDG_DATA_HOME/Trash, or $HOME/.local/share/Trash, and writes a .trashinfo record. I route the recycle through it instead of Qt's call, so the failure text comes from one place.

When the move fails and the file still exists, I pass the reason to MsgShowError. That needs the message_service and desktop/shell includes. I check existence as well, so a file that vanished anyway does not raise a false error. The return value still comes from whether the path remains, which keeps callers unchanged. Tests should check that a blocked trash leaves the file in place with a non-empty reason.